Code elements in a grammar, which stand for a registered parse or compose action, cannot be matched on their own yet. Parsing or composing through one should run its registered action, fail cleanly when no action is registered, and leave the caller's input untouched on failure.

Today the code element only finds its actions. FindParseAction and FindComposeAction look the element's id up in the registries and cache the result, but nothing runs them. Nonterminals are getting the same kind of entry points, and both hand their work to the shared ParseMatcher and ComposeMatcher helpers. So I have the code element call the matcher's RunAction with its action, the context and its value `v`, and return false when no action is registered.

The awkward case is an action that re-points `ctx.input` and then fails. The context's save and restore covers `pos`, the length of `values`, the register undo height and the retry flag, but not the input view. For parsing, I therefore keep the caller's view myself and put it back when the match fails. Composing has no input view to worry about, so it only needs to run the action.

Tests should check three things: a missing action fails, a failing action that changed the input leaves it as it was, and a successful action keeps the view it set.